The book-search benchmark measures how long the window takes to show its first screen after opening, and how long searches take. It does not measure how long it takes until the totals line (count, quantity and value over the whole 图书 table) appears in the window. That line comes after the first screen and needs its own pass over the table. A slow totals line therefore goes unnoticed. The benchmark should time the window from creation until the totals line is filled in, and compare that with the bare aggregate statement. It should report the result as a table row and as a "for the record" ratio.

Right now `openingList()` times how long it takes to create a `TBkSearchFm` and get its first screen. `measure` is given the window constructor, a bare read of `bookList().openingQuery`, and a teardown lambda that settles the grid and resets the window. After the measurement it builds one more window, prints the two query plans, and then prints the text of `Label2`, the totals line. So the totals line is printed but never timed. Nothing shows whether waiting for it costs far more than one scan over the table.

I am adding a separate measurement for this. The timed step creates the window and then pumps events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `Label2` has text. That is the clearest "done" signal I can use without changing the window. The comparison statement is the aggregate itself: count(编号), sum(数量) and sum(数量*价格) from 图书. I am inferring that this matches what the window computes, and I need to check it against the real query. Teardown just resets the window. There is no grid settling here, because once the label is set the work I care about is finished. Settling might add unrelated chunk fetches to the next run. The print of the totals line moves out of `openingList()` into the new function, after a fresh window is built and its grid settled. `openingList()` now only prints plans and returns. I pull its teardown into a named `drop` lambda so the call reads more easily.

The risk is the wait loop. If `Label2` never gets text, for example on an empty table or when an error leaves it blank, the loop blocks forever on WaitForMoreEvents. I accept that for a benchmark run against a populated database. The label must also start out empty in a new window, or the loop exits at once and measures nothing. That needs a look in the form's constructor.

In `run`, the result joins the table under "open: until the totals line" with the same columns as the other rows. It is also printed as a ratio to its bare statement, tagged "for the record" like the exact-number search, with no goal ratio, since no target has been agreed. A check run should confirm that the first-run and median times are above the first-screen times. It should also confirm that the printed totals line still matches what `openingList()` printed before.